When an order is saved with the technician field left empty, the technician column should end up with no value. Today it can be stored as 0, as if a technician with code 0 had been chosen, both on new orders and on reopened ones that had a technician before. That corrupts reports and lookups that tell assigned orders from unassigned ones.

In RowBuffer::setValue, a null is currently stored with setValue and then setNull on the record field. In post, a null field is bound as QVariant(field.metaType()), a "typed null". On some Qt versions that typed null becomes the type's default value, so an emptied technician column is written as 0 rather than NULL. The fix is to keep the caller's plain null in the buffer and bind a plain QVariant() in post, which every driver sends as NULL. I avoid special-casing the technician field in the editor logic, because the defect sits in the shared buffer and any other nullable column would behave the same way. The same pass also makes post check that its row still exists, and salvar stops swallowing post errors.

The test needs both paths. One is a new order with a customer code, which has never had a technician. The other is a reopened order whose tecnico is set to 5 beforehand, so clearing it is a real change and not an unchanged null. Each case adds a defect, clears the technician, answers yes to the closing question and calls salvar. It then checks that the state is IdleAfterSave and that the stored tecnico is null, not just zero.